Test support code is split across two namespaces, `fixture` and `testpki`. That makes every test and test-tool command say which helper lives where. The helpers should sit under one test namespace so call sites read the same everywhere. Behaviour of the embed, verify and signing test tools must stay exactly as it is.

The embed command in this tool file reads a signature file and derives its facts. It then opens and locks the target, works out the signable format and computes the file digests for the signature's algorithms. Every one of those calls except open_locked_file goes through `fixture::`: read_file, signature_facts, signable_format, file_digests and print_verify_outcome. The tests use both `fixture::` and `testpki::`, the verify command uses `fixture::`, and the mock signer uses `testpki::`, for things like TestPki, SignerOptions, sign_template and first_signature_value. The split is arbitrary from a caller's point of view, so I am folding both into a single `test` namespace.

The `run` lambda, the EmbedJob construction and the Register line keep their logic. Only the qualifier changes. The namespace declarations in the helper headers and sources have to move too, and every user must be swept, including using-declarations and macros like REQUIRE_TOOL. I should grep for any leftover `fixture::` or `testpki::`. The `fixture_file` and `fixture_bytes` names stay because they describe fixture data, not the namespace. The existing embed, interop and verify tests are the check: they should build and pass unchanged.